When a filter text fails to parse or type-check, the old filter is restored but the table's position is lost: the cursor jumps away from the row the user was on. A rejected filter change should leave the view exactly as it was, including the current row and the row count.

Right now applyFilters drops every filter id first and only then compiles m_filter through filterCompiler. If compilation throws, say on "'31/02/2024' is not a valid date and time", the catch blocks in setFilter, setFiltered and setFilterOptions put back the previous value and call applyFilters again. That rebuilds the old filter, but the cursor has already been through a drop and re-add, so the current record probably doesn't survive. I'll compile the expression into a local RowFilter before any dropFilter call and only swap it in after it succeeds. A failure then throws with the cursor untouched, and the three catch blocks can simply restore their field without calling applyFilters.

The "not available in this version" error also has to move ahead of the drop. The empty-text and unfiltered cases must still compile no expression.

While I'm in there, the binary node's thread_local right operand should become an ordinary local, since shared state across nested evaluations is risky.

The test should set a filter, step to a middle row, apply a bad filter, and check the message, the row (Transaction_Number 7) and ViewRowCount (4).